Appending many rows to a list view gets slower the longer the list grows. Every batch of new rows makes the view lay out all of its rows again, at a fixed pace, so a very long run spends most of its time relaying out. Total cost should stay roughly in proportion to the row count, and when a command finishes every row should show at once.

Today `scheduleAnnouncement` starts a single-shot `announceTimer_` with a fixed 16 ms interval. `announcePendingRows` then wraps every pending row in one `beginInsertRows`/`endInsertRows`. Each announcement makes the attached view lay out all of its rows. With a fixed spacing, the cost of each announcement grows with the list, so the total work grows with the square of its length. Simply raising the fixed interval would hurt short lists for no gain. Instead I time each announcement and make the next interval eight times that cost, clamped between 16 ms and 1000 ms. `clear()` resets the interval to 16 ms.

The timing only measures anything if the view lays out during the announcement. So the view setup needs to call `doItemsLayout` on `rowsInserted` while the view is visible. A long interval would leave the final rows hidden after a command ends. To fix that, I announce from the dispatcher's `aboutToBlock` signal, guarding against a null dispatcher. Event-pumping loops never block, so this fires only when control returns or a modal box waits. I also override `index` and `flags` for the table model.

A test should check that once the loop goes idle, `rowCount` equals `count()`. It should also check that the interval stays within its bounds and that `clear()` resets it.